An administrator has no way to back up the databases from inside the personnel application. The only route is to leave the program and run separate tools by hand, which is something ordinary staff running the application cannot do. The system menu should offer a backup entry that writes the security, common and personnel databases into a single archive file at a location the user chooses. Afterwards the user should be told where the archive went and what it holds. If the backup fails, for example because the folder is missing, the user should get a clear message in Persian. Only someone who may fully manage users should see this entry.

At present `MDIfrmPersonel::buildMenus` turns the designed menu entries into actions and keys them by lowercased name in `m_actions`. `HideAllMenus` and `ApplyMenuAccess` then go over that map, and each action is shown when `GetAccessFlags` for its object name is non-zero. No action takes a backup. The backup routine, which archives every database of `Globals().target` (SQLite files or pg_dump output) into a tgz, is being added in the db layer. The window still needs an entry point and a rule for who may use it.

I will keep the action apart from `m_actions` and store it in its own `m_backup`. If I put it in the map, `ApplyMenuAccess` would look up access flags for "mnuBackup". No such row exists in the access table, so the entry would stay hidden for everyone except, probably, a super user. What I want is this: anyone who holds all four rights (enabled, insert, update, delete) on the users screen "mnuU" may back up. That covers the administrator, and super users too, since `ApplyMenuAccess` already marks them `IsSuperUser`. So I test `(flags & 15) == 15` on its own line. `HideAllMenus` also has to hide the action, and both places need a null guard, because the action is only created when the "mnuuser" menu exists.

The slot `backupDatabases` asks for a file with `CurrentPrompts().fileName` using a tgz filter and stops if the user cancels. It shows a wait cursor while the dump runs. On success it reports the file path and the lines returned by `backup::create`. The routine throws `DbError`, so I catch that type, restore the cursor first, and show `e.userMessage()` under a Persian heading with an exclamation icon. I need to restore the cursor on both paths, or an error would leave it stuck.

The test should cover three cases. A user with full users rights sees the entry, while a view-only user and a user with no rights do not. Triggering the entry writes an archive, and running `tar -tzf` on it lists common, personnel and security with the engine's suffix plus manifest.json. The single message mentions the file. A path inside a missing folder gives exactly one message that starts with "پشتيبان گيري انجام نشد".